When the keyboard focus moves off a view without going through makeFirstResponder(), for example when the user clicks into a text field or tabs away, the window still reports that view as its first responder. The view should resign, and the window should take over as first responder. Otherwise key handling and responder state go stale. A window that only loses activation should keep its first responder.

Right now View only tells the window when it gains focus, through focusInEvent and noteFocusMovedTo. Nothing reacts when a view loses focus, so m_firstResponder keeps pointing at the old view. I plan to override focusOutEvent on View and have it call a new Window::noteFocusLeft. That method resigns the view and sets the window back as first responder, but only if the view really is the current first responder. Focus-out reasons that just mean the window lost activation (ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason) are ignored. makeKeyWindow then simply refocuses whatever firstResponder() returns.

firstResponder() falls back to the window when the tracked QObject has been deleted. Today it decides whether a QObject was tracked by testing `!= this`. Once a responder that is not a QObject is stored, that test is wrong. I'll replace it with an explicit m_firstResponderIsObject flag. makeFirstResponder also needs cleaning up: treat null as the window, and return whether the new responder accepted. The test should show the window, focus a QLineEdit, and check that the window becomes first responder and that b resigned exactly once. Deleting a responder should still fall back to the window.